When a batch run is asked for only one shard of the picture list, it should handle that shard's pictures and nothing else. Today the dispatcher works through every picture, and its progress total is the whole list. Several machines should each be able to take their own share of one list without overlap, with correctly ordered output and an honest count.

Today `feed` hands out every index from `next_` up to `list_.size()`, running `plan_.settled` on each. `settle` prints results in list order by draining `waiting_` while its first key equals `printed_`. `progress` takes `list_.size()` as the total. With sharding, that printing loop would stop at the first index owned by another shard, because that index never settles. Any later result would stay stuck in `waiting_`. The total and time estimate would count pictures this run never touches. So `feed` needs to skip indices `plan_.mine` rejects before the settled check, so another shard's clashes or skips are not reported here.

I'm not faking outcomes for foreign indices to keep the old drain loop. That would print them and inflate `done_`. Instead the print loop moves `printed_` past indices that aren't mine, bounded by `list_.size()`, and then looks up `printed_` in `waiting_`. A foreign index in last place just moves `printed_` to the end, and the lookup finds nothing. In `Plan`, `mine_` has to be counted and `toDo_` limited to this shard, which still needs a look. A test should run two shards over one list and confirm the results are disjoint, cover the whole list, and print in order even when the last picture is another shard's. It should also check that the progress total equals the shard's size.